When the log folder is a community, a folder of server folders, nothing in the viewer shows all the servers together or lets me jump to one of them as it plays now. The right-click menu should also open a Servers window. It should list every server of the shown folder and follow the folder when the main window changes it. Double-clicking a server should open it live.

The window menu header declares the other windows (Day Overview, Rankings, Admin Log) and keeps each one in a QPointer, so that each exists only once and opening it again raises it. The Servers window should follow the same pattern. I forward-declare ServersWindow, add openServers() and a servers() accessor next to openAdminLog()/adminLog(), add a servers_ QPointer, and update the class comment so the menu lists Servers. In the source file, openServers creates the window parented to the main window on first use and connects its serverActivated signal to MainWindow::openServerLive. It gives the window logFolder() rather than serverFolder(), because the window lists the whole community and not only the shown server. After that it shows, raises and activates the window.

Unlike the admin log, which forgets its folder, the servers window should follow folder changes. So the hook in the WindowMenu constructor that runs when the main window's folder changes should call setFolder with the new folder whenever servers_ is alive. The menu also needs a Servers entry. Tests should check three things: the menu opens only one window and raises it on a second open, a folder change updates that window, and a double click opens the named server live.